When another program empties the registry hive's file in place (truncating it to zero bytes) while a process holds it open, the hive does not recover. SQLite treats the file as an empty database, and every operation then fails with a generic registry error. A moved, deleted or replaced file is already let go and the hive reopens the file at its path. An emptied file should be handled the same way, so settings keep working instead of failing until the process restarts.

Today `recovering` and `RegistryHive::open` catch `RegistryMovedError`, which `fail` throws only for `SQLITE_READONLY_DBMOVED`, and answer it with `reopen()`. An emptied file never produces that code, because its path still names the same inode. SQLite simply sees no tables, so statements fail with `SQLITE_ERROR` and a "no such table" message, and that falls through to a plain `RegistryError`.

The statements name only the store's own tables, so a missing table can only mean the file was emptied under the connection. I'll detect it in the error path: the primary code is `SQLITE_ERROR`, a connection exists, and the message starts with "no such table". That case raises the same exception as the moved case. Since the exception now covers more than moving, I'll rename it to `RegistryStoreLostError` and update its comment. I'll also give it a readable Polish message in `failureText`. This hive's catches and the class comment need rewording, and other users of the old name still need a look. I'm not routing emptiness through `replaceDamagedFile`, because the file isn't damaged and there is nothing to move aside; reopening at the path is enough. The shared store-taken-away test cases should gain an "Emptied" variant that truncates the file to zero. It should pin down that the next operation, both at open and later on the hive, succeeds on the file at the path.